Motions (and players) keep their intersectors only as generic kernel objects. Callers of the motion's isector API, including the C-style functions for adding, removing and reading a motion's isectors, get back an untyped base pointer. They must cast it themselves and read an isector's method through generic property lookups. Nothing stops a non-isector from being attached. I want the motion API to take and return real isector objects, so that intersection handling is typed and uses the isector's own interface. Motions and players should behave the same way here.

Today `ksMotion` stores its isectors as `ksCommon *`. In `configureAll` it resolves each configured name through `_ksLayerFind(KS_LAYER_ISECTOR, name)` and adds whatever comes back. `addIsect` and `remIsect` accept any `ksCommon *`. `getIsect` static-casts the list entry back to `ksCommon *`. `findIsect` matches on `_ksPropInt(is->getProp(KS_ISECT_METHOD))`. Because of this, the motion code only knows isectors through the layer registry and a property token. The public `ksAddMotIsect`, `ksRemMotIsect` and `ksGetMotIsect` carry the same loose type, and a header comment even says this is on purpose, to match how observers hold theirs.

I plan to include the isector header and switch every one of these signatures to `ksIsector *`. `configureAll` will use `ksIsector::find(name)` in place of the generic layer lookup. `findIsect` will compare `getMethod()` directly, so the property-token round trip goes away. For `getIsect` I'll use the shared typed list accessor `listAt<ksIsector>`, the same one the player uses. That way both classes do bounds checking in one place instead of each writing its own cast-and-check.

The edge cases come from `isects` being a pointer. A motion created before the class started has no list, and `usable()` reports false. For that case the return codes stay as they are: `addIsect` gives -1, `remIsect` gives -3, and `getNumIsect` gives 0. The typed accessor must therefore return null both for a null list and for an index outside `0..getNum()-1`, just as the old ternary did. When a name is not found, `configureAll` still takes its existing not-found path. `findIsect` still skips null entries and returns null when no method matches.

Other code has to move with this. The motion header needs a forward declaration of `ksIsector` and the new prototypes, and the now-stale comment about holding isectors through their base should go. The player gets the same treatment. Its ground clamp can then ask the hat isector (`KSIS_HAT`) for `%Z` directly, without going through the entity hooks. Callers of the motion C API probably need a look for places that pass plain `ksCommon *`. Tests should check three things: `findIsect` picks the isector by method, `getIsect` returns null for out-of-range indices and for an unusable motion, and `configureAll` attaches isectors by name.